After a print or PDF export fails, the document's error message never goes away. A later successful print, export, or dialog print still reports the old error. Each operation should report only its own failure, so callers checking the error after a call see an accurate result.

Today `PrintDoc::printTo`, `exportPdf`, `printWithDialog` and `print` set `m_error` when something goes wrong, but nothing resets it when an operation starts. So a failure from one call carries into every later call. A caller that reads the error after a successful export sees stale text and may report a problem that did not happen. Since `printTo` and `exportPdf` are const, `m_error` is probably declared mutable so they can write to it.

The fix is to clear `m_error` first thing in each public entry point, before the page-range clamping and before any early return. That way every call starts clean. The alternative, clearing only on success paths, is easy to miss on some return. In `printWithDialog`, if the chooser returns empty or `setDevice` fails, the error now reflects only that attempt. `print` in the other file needs the same reset. A test should fail an export, then succeed one, and check that the error is empty afterward.